When a watermark layer is set to sit behind the page and the page is opaque, such as a scanned sheet or a page with a solid background, the preview shows no watermark at all. Nothing tells the user why, so it looks as though the setting did nothing or the mark is broken. The preview renderer should report, with each rendered frame, whether the page hides almost all of what is drawn behind it. The view can then warn the user instead of leaving them to guess. When nothing is drawn behind the page, no warning should be given.

Today `PreviewFrames::Frame` splits the layers with `SplitAroundPage`. It paints the behind group, then the page picture `page_`, then the front group. Each layer goes through `PaintLayer`, which rebuilds the cached `keptFill_` or `keptText_` surface when its `LayerKey` no longer matches and then composites it straight into the frame. That is all the renderer does with the layers. Nothing ever compares the behind layers with the page's transparency. So an opaque page covers the mark in the frame, and nothing can tell the caller that happened.

To measure it I need the layer pixels on their own, and the cached surfaces already hold them. I'll turn `PaintLayer` into `LayerPicture`, which returns the cached surface, or null when the surface can't be made. `Frame` then paints it with `PaintPicture`, which must now ignore null. Frame output stays the same, and the measurement uses the same cache without drawing the layers a second time. `PageRenderQueue::Draw` calls `Frame` before the new check, so the keys will normally match already. I could judge from the page alone, for example how much of `page_` is opaque. But a mark in a transparent margin of an otherwise opaque page would be flagged wrongly. What matters is where the mark actually is. So I weight by the mark's own alpha. I add up the layer alpha as "drawn", and the layer alpha times one minus the page alpha as "showing". The visible share is showing divided by drawn. `HidesTheMarkBehind` calls it hidden below 0.02.

I'll read the pixels from the cairo image data by row stride. Each pixel is a native-endian 32-bit ARGB word with alpha in the top byte, and I memcpy it into a `uint32_t` so no unaligned cast is needed. This relies on the layer surfaces and `page_` having the same pixel dimensions. I believe both are made from `size_` and `scale_`, but I should check how `page_` is created. I take width and height from `page_`.

The scan goes over every pixel of every behind layer, so I'll cache the result. I build a string from the behind layers' keys, joined by newlines, and keep it in a mutable `shareOf_` with the result in `share_`. When the key string matches, I return the stored value. If there is no page, the share is 1. If nothing is drawn behind, or all the behind surfaces fail, then drawn stays 0 and the share is 1. If the behind list is empty, the key string is empty. That matches the initial `shareOf_` with `share_` at 1, so the answer is "not hidden", as wanted. The cache ignores the page contents, which is fine as long as a `PreviewFrames` keeps one page. That is probably the case.

Other pieces have to follow. The header needs the new declarations and the mutable cache fields. `PageRenderQueue::Draw` has to carry the flag in `Drawn`, and `Rendered` gains an argument, so every connection to that signal probably needs updating. The view then needs to show the warning, and that part still needs a look.

Tests should cover several cases. A fully opaque page with a layer behind it reports hidden. A transparent page does not. Layers only in front never report hidden. Having no page reports not hidden. A partly transparent page is judged on either side of the 0.02 threshold. Changing the settings so the behind keys change must trigger a fresh measurement and not reuse the stored value. Frames must look the same as before.